Rolling back a change set today is all or nothing. If any key it touched has changed since, the rollback is refused unless forced, and forcing overwrites those later edits too. Administrators want a middle way: put back everything that is safe to put back, leave the later edits alone, and be told which ones were left. Promoting a change set to a wider scope also leaves its values behind in the narrower scope. Those values keep shadowing the promoted ones, so machines in that scope never follow the new scope. By default a promotion should clear them, and `promote --keep` should leave them in place. Diffs should also mark values that belong to another scope.

Right now planRollback takes only a `force` bool. It either refuses, naming the change set or the later write, or it puts every key back. That choice is too coarse, so I'm replacing the bool with a three-way LaterChanges: kRefuse, kKeep and kOverwrite. This matches the CLI's `--keep-later | --force`. Three values are clearer than a second bool, where `force` and `keepLater` could both be true and mean nothing sensible. A value that already holds what the change set found has nothing to undo, so it is simply skipped. A value that holds neither the change set's "after" nor its "before" counts as a later change. With kKeep, that key goes into the `left` vector so the command can report it.

planPromotion gets `keep` and `left` as well. Unless `keep` is set, the same change set removes the values from the source scope. If a value there has changed since, it is kept and listed in `left`, not removed. A promotion then spans two scopes. The writer has to bump the newest id of each scope it changes. The history filter also has to see a change set in every scope it touches, which probably explains the history and writer edits. changeSetDiff then needs a "; in SCOPE" marker for values from another scope. Tests should pin down:
- kKeep leaves a later edit and lists it, while kRefuse refuses
- a key already at "before" is skipped
- promotion without `--keep` removes the source values but keeps one that was edited
- the diff carries the scope marker